The batch converter leaves a stored phone number alone when its canonical form differs from it only in blanks and brackets. For example, "+49 211 961814" is kept, and values like that are only listed in the report. Users who want one consistent layout across a field need an opt-in way to have these values rewritten too. The default behaviour should stay as it is.

Right now ConversionRun::formatValue counts a value as changed only for differences beyond layout. A value whose replacement differs from the stored text only in blanks and brackets falls through and gets reported. layoutCounts() returns true only when unreadableFound is set. The plain-text help describes the failure and threads options but offers nothing for layout. So users can see these values but cannot have them written. I'll add a --uniform command-line option and document it in kHelp with the example "+49 211 961814" becoming "+49 (211) 961814".

I'll carry it as a bool uniform in RunServices, defaulting to false. convert() passes commandLine.uniform() as the last initializer after countries. In formatValue the value then also counts as changed when uniform is set and the replacement differs from the text. layoutCounts() also becomes true under uniform. I'm keeping this as a flag on the run's services rather than a separate pass because the formatting path already computes the replacement. BatchCommandLine still needs to parse the option. A test should run with --uniform on Kunden.Mobil and pin one conversion and the stored value "+49 (171) 7654321".